The diagnostic result printer currently ends the line after an unknown result code, just as it does after a named one. The expected output ends a line only after a named result, so an unknown code should print "UNKNOWN COM_value(1)" with no line end. The header comment should say how unnamed numbers print. The TVX tests should also pin down behaviour that is not yet covered: a negative reply with a single code digit, a negative reply carrying code "00", and keys pressed during a transaction still being waiting afterwards.

Today printResultName prints a known name followed by a newline. For a number without a name it prints "UNKNOWN COM_value(1)\n". The expected layout ends a line only after a named result, and the new header comment states that layout. So I drop the newline from the unknown branch, mark it with a short comment there, and extend the header comment to describe the unknown forms of both printers. The existing printer test must change with this. I'll extend it with a named result (COM_KBD_CONFLICT), a negative unknown (-1) and the command count (COM_CMD_CNT), so the whole output string shows where lines break and where they run on. Its comment should say that only a named result ends its line.

While I'm in the TVX tests I want to cover edges of negative-reply parsing that are still open. A reply of 'N' with a single code digit must not be taken as success. A reply of 'N' with "00" is the controller's own "no error", so tvxTransaction should return COM_OK. In both cases the caller's values must stay at the sentinels, which the test's final check already asserts.

The other gap is the keyboard. The MODBUS wait behaves differently with key presses, but the TVX wait should not touch the console. I'll queue 'a' and Escape, answer with a valid 'A' reply, and check three things: the decoded value arrives, both keys are still queued, and keysRead stays at zero. That test guards against someone later copying the MODBUS keyboard handling into the TVX path. Connection-level tests for open failures are going in alongside this and don't affect this file.